File-name handling is scattered. The code that turns a path into displayable UTF-8 lives beside the failure-message text. It strips Windows long-path prefixes and replaces bytes or UTF-16 units that cannot be shown. Case-insensitive name comparison sits privately in the virtual-store code. The backup code now builds, parses and shows copy names, and needs the same rules. Name handling should live in one shared place at the system level, so that every part of the program shows and compares file names the same way. Existing output must not change.

Today `displayName` sits in this file next to the failure-message code. On Windows it strips a leading `\\?\` prefix. It rewrites `\\?\UNC\` as `\\`, turns `/` into `\`, and decodes the UTF-16 through `fromUtf16`. That function joins valid surrogate pairs and replaces any lone high or low surrogate with U+FFFD. Elsewhere it calls `validUtf8`, which keeps valid sequences and writes one U+FFFD for each byte that does not start a valid one. Those bytes include leads 0x80–0xC1 and above 0xF4, truncated sequences, overlong three- and four-byte forms, encoded surrogates and anything past U+10FFFF. Both helpers carry `[[maybe_unused]]` because each platform uses only one of them.

The trouble is placement. Turning a native path into showable text is a system concern, not a message concern. The backup code is being reworked to read and write copy names and needs this logic. The virtual-store code keeps its own `folded`/`sameName` pair for case-insensitive comparison. I want one names unit in the system layer to hold `displayName` and the case-insensitive comparison, exposed there as `sameNameIgnoringCase`. The message code, the backup code and the virtual store would then all include it.

I could instead declare `displayName` in this file's header and let the backup code call it from there. That would make system-level code depend on the gamefile message layer, which is the wrong direction. Copying the functions is worse, because two decoders would drift apart. So I move `displayName` together with `appendUtf8`, `fromUtf16`, `validUtf8` and `kReplacement`, and leave their behaviour exactly as it is. Here the anonymous namespace shrinks, and the public `displayName` definition goes with it.

Edge cases to preserve in the new home:
- One replacement per bad byte, not per bad sequence.
- A sequence cut off at the end of the name is replaced byte by byte.
- The UNC rewrite keeps the server and share after two backslashes.
- A slash is converted before decoding, so a mixed-separator path shows backslashes only.

For the folding moved out of the virtual store, the exceptions have to stay:
- 0x130, 0x131, 0x138, 0x149 and 0x178 are left alone.
- 0xF7 and final sigma 0x3C2 are not folded.
- 0x450–0x45F map down by 0x50.

I also need to check that nothing left in this file, such as the full-stop detection or `consequence`, used `appendUtf8` or `kReplacement`. If something did, it must include the new header and not keep a private copy.

Beyond this file, the `displayName` declaration leaves this file's header. `failureMessage` probably still calls it, so this source includes the names header. The new source goes into the build for both platforms, and the backup and virtual-store code include it, as the backup code and its test now do. Any existing tests of `displayName` should move with it, and the message tests should still pass unchanged.

Tests should pin down the decoding:
- A surrogate pair decodes to its four-byte character.
- A lone high surrogate at the end, and a lone low surrogate in the middle, each become U+FFFD.
- The `\\?\UNC\server\share` form becomes `\\server\share`.
- An overlong E0 80 80 gives three replacements.
- An encoded surrogate ED A0 80 is rejected.
- F4 90 80 80 is rejected as too large.
- Ordinary UTF-8 passes through byte for byte.

For the comparison, tests should show that Cyrillic ё matches Ё, Latin Extended-A pairs match, and dotless i stays distinct. Names of different lengths must never compare equal.